Recording currently sets the standby-skip variable inline and then reads every drive with a long, inline lambda. The "read once, leave sleeping disks asleep" behaviour should be one reusable, documented operation of the recording library that other callers can share, not logic buried in one command.

Right now Record sets devices::kStandbyVariable to "skip" at the top, before it even works out the history path. Then, after the LinuxDeviceLayer is scoped in, it calls readings::ReadEveryDrive with the map size, a ShowDrivesFrom lambda and OriginsOf(drives). The promise that no sleeping disk gets woken depends on those two steps sitting in the same function. Anyone else who wants the same kind of read has to copy both and remember the setenv. So I'm moving them into one function in the recording library that takes the drive layer, sets the variable and returns the slot readings. Record then just calls it.

The environment setting still lasts for the whole process and overwrites any earlier value. I'm stating that in the header comment rather than restoring the old value, because Record's behaviour was already like this. The setenv now happens later, after the path check, which should be harmless since nothing in between reads that variable. The header needs the device layer include and the source file needs cstdlib.

A test should check that after the call CORVA_STANDBY is "skip" even when it was set to something else first.